After a clean, the list of what was left in place reads unevenly. Reasons from the system, such as "Permission denied", keep their capital letter mid-sentence while our own reasons are lower case. Entries left inside a folder that could not be removed show no reason of their own, even though their folder's failure explains them. Every entry still on disk should be listed with the reason that explains it, all in one case, and a very long list should stop at a limit. Users otherwise cannot tell why files are still there.

The clean tally already collects two things: the paths still on disk after deletion, and the reasons that were reported for particular paths. Nothing pairs them. An entry deep inside a held folder only gets a reason if that exact path was reported. The reason text is passed on as the system gave it, so a capitalised system message can sit beside our lower-case phrasing, even inside parentheses in the middle of a sentence. The results page probably shows these strings as they are.

I want one pure function that lowers the case of system messages, and one that builds the per-entry list. Both are easy to test without a filesystem. For the case rule, I think I lower a capital only at the start of the text or right after "(", and only when the next letter is lower case. That leaves "XPermission denied", a leading "~/Library …", and a name such as "Safari" after a colon alone. For entries, each path still there takes the reason of the nearest reported path. That can be an enclosing folder. It can also be something inside the entry: a folder left because its child "/L/box/c" was busy reads "busy". A path with no related report gets a plain "still there" text. Reported paths that are not in the still-there list, such as another mount, are appended after it.

Several edge cases need tests. Prefix matching must respect path components, so "/L/held2" is not inside "/L/held". When the deletions' cap dropped reasons, unexplained entries should say so instead of "still there". The list should also stop at a given limit. The driver and results tests probably need to expect lower-case text and a "Cleaning Incomplete" heading.